Tests that run a command-line program through the process helper cannot send its standard output anywhere except a private temp file. We need to direct it to a chosen file or a device such as /dev/full, to check how the program handles a failing or redirected output stream.

Today RunProcess makes a TempDir, writes stdin into it, and always points the child's standard output at a "stdout" file inside that directory. Afterwards it reads that file back into result.out. A test has no way to give the child a different output target. A full device in particular is what makes a write-error path fail for real.

I'll add a trailing stdoutTo parameter that defaults to empty in the header, so existing callers are unaffected. When it is empty the temp path stays as before. Otherwise the named path is used. Reading the target back is only sensible for an ordinary file. So I skip ReadFileBytes for anything under "/dev/", checked as a prefix with rfind at 0, and result.out stays empty there. The header comment should say this.

A test should pin down two things. Output sent to a named file lands in that file. Output sent to /dev/full gives a nonzero status plus a message on stderr, and result.out is left empty.